Joining into an output that replaces an existing file always waits for a full fsync before the rename. On large outputs that wait can take longer than the join itself. The wait is only needed when the replaced file is one of the inputs, because only then would a crash lose samples that exist nowhere else. Every other output should commit quickly, and a `--sync` option should let users ask for the full wait.

Right now Commit decides durability from target_.Replaces() alone. Every replaced file gets a Sync before PutInPlace, and a new file is never synced. Commit will now take a Durability argument, and only the waited case calls Sync. A replaced file that is not waited for gets a new platform hook, StartSync, so the kernel starts writeback and a crash leaves only a short window. To tell whether the replaced file is an input, I record its identity in ExamineOutput with IdentityFrom(st). The caller can probably compare that identity against the inputs, but I still need to check that it actually does.

On POSIX, StartSync calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It retries on EINTR and quietly returns on ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE, because in those cases the system writes the file in its own time. Any other error is thrown. Windows has no such call, so its version does nothing, and its ExamineOutput records identity only when GetFileInformationByHandle succeeds. The strace test should pin down four cases: a new output gives only a rename; a replaced output gives sync_file_range then rename; an output that is also an input gives fsync, rename, fsync; a new output with --sync gives fsync, rename, fsync.